The chrF n-gram counter relies on several shortcuts: a direct-indexed table when there are few distinct characters, a fast path for an unedited hypothesis, and now a plan to count only around the part where hypothesis and reference differ. The existing tests check a few hand-picked cases, so an off-by-one at the edge of a shared prefix or suffix could go unnoticed. We want the counter's hypothesis, reference and match counts for every order to be checked against the plain definition of chrF over many varied inputs, including empty and very short texts and characters beyond ASCII and the BMP.

Today `TChrfCounter::Measure` filters spaces unless `KeepSpace` is set and lays the reference and then the hypothesis into `FText`. If the two halves are equal, it fills every order with the gram count derived from the length and returns. Otherwise it builds ids order by order: each n-gram gets its id from the (n-1)-gram id and its last character, through either the hashed keys or the direct table. The tests in this file cover specific situations, such as corpus statistics being the sum of the segment statistics, but nothing compares the counter with a straightforward count.

I am replacing the equal-text shortcut with a general one. It measures the common prefix and suffix, credits their n-grams as matches directly, and only works on ids from `kChrfOrders - 1` positions before the differing middle. The bounds are subtle. The suffix scan has to stop at `Shorter - Prefix` so it cannot overlap the prefix. The matches credited per order are `Prefix - N + 1` plus `Suffix - N + 1`, each only when long enough. The hypothesis count has to be zero for an order the reference lacks. A handful of fixed cases won't reliably reach these corners.

So I want a reference implementation that is obviously right: one `std::map` of substrings per order for each side. It sums the reference counts, adds hypothesis counts only when the reference has grams of that order, and adds the minimum of the two counts for each shared gram. It is slow, but that doesn't matter in a test. I will drive it with a seeded `std::mt19937` so failures reproduce. Most rounds take the reference and apply zero to two random inserts or erases, which makes the shared prefix and suffix lengths vary widely. Every tenth round uses an unrelated text to exercise the general path. The alphabet is small with a doubled 'a', so repeats and partial matches are common. It includes é and an emoji, so characters outside ASCII and above the BMP go through the id packing. With so few characters it probably stays mostly on the direct table.

Edge cases come out naturally. Lengths are drawn from `Random() % 30`, so empty references, empty hypotheses, and texts shorter than the highest order all occur. Erasing near the end relies on `erase` clamping the count, and inserting into an empty string uses position zero. The alphabet has no spaces, so the space filter plays no part here. I reuse one `TChrfCounter` across all rounds, so stale stamps or leftover buffer sizes from a longer earlier text would also show up.

The test should compare all three counts for every order and use `ASSERT_EQ`, so it stops at the first mismatch and reports the round and order number. That is enough to replay the failing input from the seed. The file also needs `<algorithm>`, `<map>` and `<random>`.